The merge check that lists changes a merge's result fails to hold looks at one version at a time, and only at single changes. If the result shuffles the items of a section that neither version reordered, nothing is reported. It also cannot tell which version's order the result should keep. Among siblings that share a text, it can also name changes that were in fact merged. The check should catch lost orderings and stop these false reports, so that users can trust it.

Today FindUnmergedChanges takes one version, pairs it with the original, and lists every change through ListEveryChange. It then looks for each change in the result through the original's pairing with the result. The merge command calls it once per version and tags each change with its number in an UnmergedChange of its own. The optionWord parameter is passed but unused; the body voids it. Per-item kMoved checks only cover items a version moved. If neither version touched a section and the merge reorders it, no change exists to look for. Judging a section's order needs both versions at once: only then can I tell whether one of them, neither, or both reordered it.

So the function takes both versions and returns UnmergedChange itself, version 1's first. The struct moves into this header from the command file, and optionWord goes. A new kOrder kind covers a whole section. Its first item is the original's section and its second is the version's first item out of place. If only one version reordered a section, the result must keep that version's order of the items all of them share; if neither did, the original's. If both did, I probably report nothing. Items added or removed by either side are left out of the comparison. The describing switch needs a kOrder case, and the per-change holds check treats kOrder like kRemoved and does not test it item by item. The sibling pairing must prefer the sibling whose contents stayed, so a contents change does not slide onto a like sibling further on.

Tests should cover four cases. A result that reorders an untouched section gives one kOrder. A result that drops one version's reordering gives a kOrder for that version. A result where both versions reordered gives none. Duplicate-text siblings where one changed contents give no false report.